Link completion for description pages is wrong. Any link not starting with "http" gets "http://" glued on. That mangles links that already have a scheme, such as uppercase HTTP, ftp, file or mailto, and turns an empty link into a bare "http://". Meanwhile "httpx" passes through untouched. Only scheme-less links should get "http://". Empty links should stay empty. Host-and-port links like "localhost:8080/a" still need the prefix.

Today `pages::completeLink` only checks whether the link starts with the literal "http". The existing tests even pin the broken behaviour: "HTTP://A.EXAMPLE" becomes "http://HTTP://A.EXAMPLE", ftp gets double-prefixed, an empty string becomes "http://", and "httpx" is left alone because it happens to share the prefix. The fix is to ask whether the link has a scheme at all rather than to enumerate schemes. I'll use a regular expression following the URI scheme grammar: a letter, then letters, digits, plus, dot or dash, then a colon. An empty link is returned unchanged.

The awkward edge is "host:port". "localhost:8080/a" looks like a scheme followed by a colon. To exclude it I'll reject a match when a digit follows the colon, so the link still gets "http://". A real scheme like mailto or file is never followed directly by a digit in practice. I'd rather not use `QUrl` parsing here, because it would probably treat "localhost:" as a scheme too.

The test should replace the old expectations with a loop of links that must come back unchanged:
- uppercase HTTP
- ftp
- file
- mailto
- the empty string

It should also add two cases that must gain "http://": "httpx" and "localhost:8080/a".